The row-operation checker explains a student's row with whatever multiplier lies in the rounding window of the written entries. With rounded decimals that is almost anything: 20/9, 1.0002, or a free two-row mix. Real slips then pass as valid operations. It also misses steps students really take. It cannot spot dividing a row by one of its entries, which should be reported with the entry as it was typed. It misses crosswise elimination with the other row's entry, and adding a multiple to a row copied into this row's place. Accept only multipliers a student would choose or read off the matrix.

Today RowFitter knows only the exact values of the previous rows and the written row. For scaled, plusMultiple and twoRows it builds an interval of multipliers that keep every active column within tolerance, then takes the simplest rational in it. twoRows goes further: it solves a two-variable feasibility through feasibleFirst, caps only the own-row denominator at 10, and then fits the second multiplier freely. RowSpace fits an arbitrary combination through a Gauss-Jordan reduction that keeps its history. The trouble is that with rounded entries the interval is wide, and "simplest in it" has no idea what a student does. So a miscopied entry can be explained by a multiplier nobody would write, and a wrong row reads as correct.

I want every multiplier to come from one of two places. The first is a short list of numbers a student takes from the matrix. Those are one over an entry, the lcm of the denominators (and its negative) to clear fractions, and the ratio −p[c]/q[c] that clears a column. The other is a number a student picks freely. That means a whole number up to 10 in size or 1/n with n up to 10, or a decimal with no more places than the student wrote in this row. It may have at most two significant digits and must be at least 0.1 in size. Zero and one can each be ruled out where they would turn the operation into something else. When the row has no decimal-written active entries, m_places stays zero and no decimal multiplier is offered. A bound missing on either side also yields no decimal. An interval that straddles zero offers 0, which notZero then skips.

Rather than keep two free multipliers, I replace twoRows' search with its usual form. First a column is cleared by one of the ratios. Then the result is scaled by a number from the list: an entry of the other row (±), or one over an entry of the new or the old row, never 1. I add crosswise for the textbook move q[c]·rp − p[c]·rq, optionally divided by the gcd of the two entries when both are integers. The case where the own multiplier comes out as 1 is skipped, since plusMultiple already covers it. plusMultiple gains a clearing mode: when the base row is a row copied into this row's place, only a clearing ratio counts. A free multiplier on top of a copy would explain too much. RowSpace and feasibleFirst go, because a general combination fits almost anything.

To name a division by an entry as typed, the fitter now takes the EntryMatrix of the previous step. When the scale factor times some entry is exactly 1, it records that entry's text as the term's divisor. So Term needs a third field, and every Combination literal gets an empty divisor. I also expose roundedTo and isPlain, because the report decides whether a coefficient is plain enough to print as a number or should read as "divided by" the typed entry. The candidate list, the report texts and the header need matching updates, and any other use of RowSpace or feasibleFirst still needs a look.

I also switch fits to go column by column with an early exit, instead of building the whole row through valuesOf. Most tries fail on the first active column, and products of long exact rationals are costly.

Tests should cover several cases. A rounded row that the old fitter explained by an odd fraction or a long decimal should now be reported as a wrong entry. A row divided by a decimal entry such as 0.37 should carry "0.37" as its divisor. A crosswise elimination, with and without gcd reduction, should be found. A 0.5 multiplier should be accepted when one decimal place is written, and 0.001 or 1.0002 rejected. A multiple added to a copied row should be found only through a clearing ratio.